Model authors cannot mark a place as read-only, so constants such as a fixed limit have to be ordinary state places that the framework treats as changing state. Allow a place to be declared read-only in the model YAML with a `read_only` key. Such a place should go to the framework as a read-only place. The loader should refuse a read-only place that appears in an arc or in an activity's place list, since it never changes.

Today ReadPlaces accepts only initial, type, size and replicas in a place's map, and CheckKeys rejects anything else. So I add read_only to the accepted keys and read it as a bool into p.ReadOnly. The generator side needs its own work. It now passes zero read-only places and a null InitialROPlaces to initializeSANModelNow. It must split the places into state and read-only lists. It must index each list separately. It must also drop read-only places from derived enables and affects. That work lives elsewhere. The loader's job is to reject models that contradict the flag.

In ReadArcs, an arc on a read-only place makes no sense: input or output would change a constant. So I fail with "place 'X' is read-only: it cannot have arcs", next to the existing array-place check. ReadPlaceList builds explicit place lists, probably the enables/affects lists. A read-only place there is pointless because it never changes, so I fail with a message saying it needs no arcs. Effects and predicates that only read the place must stay legal. A test should check that an output arc on a read_only place is refused at that arc's key position with the exact message.